When the presenter display opens, it takes the keyboard away from the main window. The operator has to click back into the main window before they can keep typing or stepping through the presentation.

When the monitor the display was on is unplugged, the main window is told only that the display "closed". It cannot tell a deliberate close apart from a lost monitor. It therefore cannot bring the presentation back when that monitor returns.

The display should open without taking focus. Clicking the display should still give it the keys. The main window should learn that the display was disconnected, and from which monitor.

Right now open_presenter_window makes the display fullscreen and always-on-top, shows it, and then calls focus_window on it, so keyboard focus leaves the main window. I stop making that call. Clicking the display should still give it the keys. Probably the backends also need the window to map without stealing focus. The GTK side gets set_focus_on_map driven by the window's focused option. Whether the presenter's options actually ask for an unfocused window still needs a look.

Currently presenter_window_rules closes the display on MonitorRemoved. Destroy then always emits display_closed_event with {"type":"closed"}, so the cause is lost between the two events. I keep a small piece of state per handler: a shared_ptr to an optional Json, captured by the lambda. A plain captured value won't do, because the handler is a copyable std::function and is called as const. When the display hears MonitorRemoved, I record shell.placed_monitor(label) before closing.

On Destroyed I std::exchange that slot back to empty, so a later close of a reopened display reads as "closed" again. The notice then becomes {"type":"disconnected","monitor":...} or plain "closed". This depends on placed_monitor still returning the identity after the monitor is gone. The shell keeps placements until the window is destroyed, so reading it inside the MonitorRemoved handler, before the close, is correct. If the display was never placed, placed_monitor gives nullopt and the notice falls back to "closed". That is acceptable, but worth knowing.

The identity is {name, width, height}, named as monitor_records names it. That way the page can match it against the list that monitors_changed_event now carries and reopen on that monitor. The ordering matters: notify_monitors_changed fires MonitorRemoved before it emits the new list.

Tests should check the following. Opening the display does not call focus_window. MonitorRemoved on the display, followed by Destroyed, emits "disconnected" with the placed monitor's identity. A plain Destroyed emits "closed". A reopen-and-close after a disconnect emits "closed" again. MonitorRemoved for the main window does nothing.